The quick reader for short numeric cells insists that a cell arrive as a word with its first byte lowest and every byte beyond the cell zeroed. Producing that costs a shift or a mask for every cell, and the reader then shifts the gathered digits back up so the last one sits on top. The word should instead be taken the way it is loaded: the cell in the top bytes, its last byte on top, and whatever lies below ignored. Results must stay exactly those of parseNumber, including for the time-of-day cells that use this reader.

Today cellWord either loads the eight bytes ending at the cell and shifts them right by 8 * (8 - len), or loads from the cell's start and masks off everything past len. splitShort relies on those zeroed high bytes: belowTen on the XOR with '0' marks digit bytes, and the comment says plainly that the zero bytes beyond the cell count as no digits. After picking a ShortShape by length and digit bytes, it keeps the digit bytes, closes the gap at the point by moving the bytes in `high` down one, and finally shifts left by `align` so the last digit lands in the top byte for eightDigits. So a cell gets pushed down once and pushed back up once, and only the layout convention requires both moves.

I want the cell to stay where the load from `end - 8` already puts it, in the top len bytes. eightDigits wants the last digit on top, so the `align` shift goes away. Closing the gap at the point then becomes the mirror image: bytes after the point stay put and bytes before it move up one byte, so ShortShape's low/high become after/before and `align` disappears. The cost is that the bytes below the cell now hold whatever preceded it in the line, or zero near the start of the buffer. They can be digits. So the digit mask has to be cut to the cell with a per-length constant holding the top bits of the top len bytes, and the shape's `mask` must cover only the cell's non-digit bytes so junk below never reaches `diff`. `keep` already names only digit bytes, and the byte-bit index taken from the trimmed digit mask stays within the cell. The table that fills kShortShapes lives elsewhere and has to be rebuilt for the top-aligned positions of expect, mask, keep, minus, plus, after and before.

The other choice would be to keep the low-byte convention and drop only the mask in cellWord. That saves less and still leaves the final align shift. Putting the cell on top removes work from both cellWord and splitShort, and the short branch of cellWord becomes a single left shift.

shortTime is the other user. It scans for colons from the bottom byte, so it first shifts the word down by 8 * (SHORT_CELL_MAX - len) and then lifts each field to the top before calling parseShortNumber. That lift shifts by 8 * (SHORT_CELL_MAX - n), which is undefined when n is 0. An empty field, as in a colon at the very start or two colons in a row, must now be rejected explicitly before the shift. I still need to look at whether the colon checks above already rule this out. Any other caller of cellWord or parseShortNumber needs a look for the old convention.

Tests should feed words whose lower bytes hold junk that mixes digits, blanks, a minus, commas and a point, so any leak of those bytes into digits, sign or shape shows up against referenceNumber. Lengths 1 through 8 matter, with the point at every position, with no point, with a leading '-' or '+' and leading blanks, and with ".5" still refused. Time cells with empty fields belong there too.